The start and game window classes carry numbered names like TForm14, TForm8 and TForm9. These say nothing about what each window is, so code that uses them, such as the name entry's view, is hard to read and search. Each window class should be named for what it does, and the header names should match.

The name entry's layer, NameView, holds a reference to TForm14 and builds its TextField from the window's Edit. It includes "ui/name_entry.h". The file's own comment has to explain that TForm14 means the name entry, which shows how little the number tells a reader. The plan is a project-wide rename: TForm14 becomes NameEntryWindow and its header becomes name_entry_window.h. The same goes for the other windows, for example TForm8 to StartMenuWindow, TForm9 to AboutWindow, TForm10 to LoadListWindow and TForm12 to DeathWindow.

A type alias would keep the old names compiling, but it would leave two names for each window. So I would rather rename every use at once: the text and script players, the desktop player, the views, the comments on StartAction and the tests. Only names change here, so NameView's constructor, Draw and the use of window.Edit stay as they are. The existing tests, such as NameEntryTest and StartMenuTest, only need the new names and should pass unchanged. A successful build is probably the main check, since any include or use that still has an old name will fail to compile.